Hand-written and damaged buffer files lose data when they are opened and saved again. A buffer with no name, or sitting in a block with an empty name, silently disappears on the next save. An empty block hides every buffer after it. In comments such as "50 mM Tris; 300 mM NaCl", everything after the last ";" is dropped. A mostly UTF-8 file with a few bad bytes has all its letters garbled. Name repair is slow on names built from many comment markers. Every buffer and every text a file holds should survive a load-and-save round trip intact.

Right now `loadText` stops at the first empty entry block with `break`, so any buffers after it are never read. Names are only repaired when the entry name or the block name is non-empty. An entry with neither keeps an empty name, and since a save writes each entry as a block named after it, that entry cannot be written and is gone after one save. `usableName` falls back to a bare "Buffer" when nothing is left. That can collide with a real buffer of that name or with a second nameless one. The fix is to `continue` past empty blocks, let `usableName` return empty when nothing usable remains, and run one pass after all entries are loaded. That pass gives every entry without a valid name the first free name among "Buffer", "Buffer 2", "Buffer 3", and so on, checked against every name already present. I call `markSaved` after renaming, as the existing repair does, probably so a repair alone does not count as an unsaved edit.

The old marker stripping loops `replaceAll` for "<!--" and "-->" until neither occurs. Each round is a full scan, so a name built from nested markers costs quadratic time. I want a single pass instead. I append each byte, with line breaks turned into blanks, and after each append I check whether the output now ends in either marker. If it does, I cut it off. A new marker can only form at the tail, so this catches markers that only appear once others are removed, as in "a<!<!---->--b". Each byte is appended once and removed at most once, so the pass stays linear.

Free texts lose content because the properties reader treats whatever follows the last ";" as a tag. Both the entry texts in `loadEntry` and the document text in `loadText` read only `get(key)`. I rejoin the text and the tag with "; " before unescaping. I won't change the reader itself, because tags presumably mean something elsewhere. The comment should state that a text holding ";" is written back so it reads without a tag. The writer side still needs a look to confirm that holds.

For encoding, `asUtf8` currently treats any file that `toValidUtf8` changes as Windows-1252 from end to end. One stray byte in a UTF-8 file therefore double-encodes every accented letter. I'll add a census in the text utilities that counts decodable multi-byte sequences and bytes that belong to no valid sequence. The rules are then simple. With zero invalid bytes, the input is returned unchanged. If there is at least one sequence and sequences are at least as many as invalid bytes, the file is ours with damage, and `toValidUtf8` keeps the good letters and converts only the strays. Otherwise it goes through the whole-file Windows-1252 table as before. Plain ASCII with a few high bytes has zero sequences and still counts as old-format, which is what I want.

Edge cases for naming: an entry whose name is reduced to nothing by marker stripping, with no usable block name, keeps its invalid name until the final pass renames it. An existing entry already called "Buffer" pushes the next nameless one to "Buffer 2". I collect the taken set from every entry, valid or not, before assigning any names.

Tests should load, save and reload a file, and check that the document's "projects" count matches the entry count. They should cover a missing name key, an empty block name, nameless entries made unique next to an existing "Buffer", a file with no blocks and no name, and an empty block in the middle. The existing "no blocks, no sections" expectation changes from an empty name to "Buffer". A further test should pin the marker cases that only form after removal, and an input of markers only, which ends up as "Buffer".